The library's idea of an ASCII blank (tab through carriage return, plus space) now lives in two places. One is a private table in the text utilities. The other is the new block classifiers, which need the same definition in their portable loop and have to agree with the hand-written SIMD range checks. The blank set should be defined once and shared, so that the scalar and vectorised readers cannot drift apart on what separates tokens.

Right now the text source builds a private constexpr table, ascii_whitespace, marking 0x09 through 0x0D and 0x20 as true. separator_length, whitespace_length and trim_line index it for any byte below 0x80. The new block classifier has to compute a blanks mask with exactly the same set. Its AVX2 path does this as a compare with ' ' plus an unsigned range check from '\t' spanning '\r' - '\t'. Its portable path calls is_ascii_blank, which the number-conversion header also pulls in through text.h. A file-local table in text.cpp can't be reached from there. Exporting the table itself would tie callers to an array layout. A small predicate, probably constexpr and inline in text.h, gives one obvious definition, and a compiler turns it into a couple of comparisons, so I don't expect the lookup to matter.

So I'll drop the table and the now-unused array include, and replace the three call sites with is_ascii_blank. Every call site already guards with c < 0x80, and that guard stays, so behaviour for multi-byte UTF-8 whitespace is untouched. A test should pin down, for every byte 0 to 127, that is_ascii_blank is true exactly for 0x09 to 0x0D and 0x20. It should also check that the portable and SIMD blanks masks agree on blocks containing every such byte, including vertical tab and form feed.